The renderer reads its fish count ("Num" in "[Section]") from a settings file with its own reader. Nothing checks that this reader agrees with the way Windows' profile functions read the same file. Users or other programs may leave files with odd casing, spacing, quotes, hex values, duplicate keys, a byte order mark or UTF‑16 text. I want an end-to-end check under Wine that, for a range of such files, our reader finds the same value Windows does and that the fish count converted from it is the one the renderer uses.

The e2e helper is a small Windows program that the Wine tests run. It answers one-line queries about windows: metrics, find, class and close. It exits 0 on success, 1 when no window has the title, and 2 on a bad command line. I need it to read settings files the way Windows does. So I am adding a "fish-setting" command that takes any number of files. For each file it prints the value that tavren::ReadProfileValue returns, or "(missing)", then a tab, then tavren::ReadFishSetting. I am assuming ReadProfileValue is the wrapper around the Windows profile call in Boids/Settings.h. Taking many files in one call matters because every helper run goes through Wine and is slow. The command has to be dispatched before the argc != 3 check, since it takes a variable number of arguments. The usage text needs to mention it too.

On the test side, the files are written into a temporary folder and passed as Z: paths. Each output line is compared with FindProfileValue and ConvertFishSetting run natively. A trailing '\r' is stripped from each line, because the console writes in text mode. The cases should cover CRLF line endings, case-insensitive section and key names, whitespace and tabs, quotes (including an unmatched one), empty values and keys without '=', a key outside the section or before any section, duplicate and prefix-matching keys, "1=2", signs, hex, non-numeric and fractional values, a UTF‑8 byte order mark, UTF‑16LE, and an empty file.